Every run of the program works with the same fixed temporary file names: the raw listing, the filtered listing, the current-directory listing and the copy made while installing the index. Two runs at the same time overwrite and delete each other's files, and a run that is killed leaves its files behind. A temporary directory that does not exist makes the searches fail quietly. Each run should have files no other run can touch, clean them up when it ends or is interrupted, and clear away what dead runs left. A failed install should leave the previous index in place.

Today `temporary_directory` just returns `platform::temp_path()`, and `raw_listing_path`, `filtered_listing_path` and `current_directory_listing_path` add fixed names to it. `build_index` deletes the raw and filtered files before it starts, to clear leftovers. With a second run going, that deletes the first run's live listing. `install_index` returns nothing, so the caller cannot tell whether the drive got a new index. The root cause is that a file name says nothing about which run owns it.

So I give each working file a private name: the usual base, a dot, then the process id, the creation time as 16 uppercase hex digits, and a counter. The pid alone is not enough because ids get reused, and creation time fixes that. The counter keeps two files with the same base in one run apart. I considered random temporary names, but then leftovers could not be traced to a run, and nothing could safely remove them. `private_file_owner` parses that exact form and nothing else, so a sweep only deletes files of runs that are no longer running. Plain "Indexfile.ZRN", names with another base, a short hex part, lowercase hex, a missing counter and an oversized pid must all be rejected. The base is compared without regard to case. A `WorkingFile` object takes its name when it is made and deletes the file when it goes. `delete_working_files` covers a run cut short by the console's control thread, so the registry behind it needs a lock.

`temporary_directory` now creates the directory if it is missing. If that fails it falls back to the profile's local Temp, then the Windows Temp. As a last resort it keeps the system's path, so names keep their usual form. `install_index` copies under a private "Indexfile.ZRN~" name beside the index and renames it over the index. Of two runs installing at once, the last one wins. It returns whether it succeeded. `report_failed_install` is split out so `build_index` can show the copy message when the listing was never whole.

Callers of the three old path functions have to move to working files. `build_index` becomes a bool that filters the listing while cmd writes it. The current-directory pass still needs a look, and so does wiring `delete_working_files` into the console control handler. Tests should pin the exact name form and its round trip through `private_file_owner`, the list of names that parse to no owner, and that two objects get distinct paths and that a file written under one is gone once the object goes.